Running a version check and then aborting it, over and over, may leave worker threads or open descriptors behind. Each check opens the port and starts readers, and nothing today proves that abort takes all of that down. Over a long session that would pile up. I want an end-to-end check that repeated aborted version checks leave the process with the same thread and descriptor counts as before.

The version-check end-to-end suite already covers abort for a single check: the log ends with "VersionTest Finish", no colour is shown, and no second request follows. None of it counts what the process holds afterwards. A close that misses a reader thread, for example when its wait ends through the close rather than through the wake, would leak a thread and probably its descriptor on every check. I want one test that drives the real path several times. Each round clicks ConnectTestBitBtnClick, waits until the simulated receiver has heard exactly 11 more bytes, clicks AbortButtonClick, and then requires ExpectIdleAndPortFree.

The first round runs before the baseline is taken, because it creates things that live for the rest of the process. Then I take a snapshot with ProcessCounts::Now(), run six more rounds, and return at once on a fatal failure so a stuck round does not cascade. Threads that have been told to stop can still be finishing their last pause, so I poll the counts for up to a real second and only then compare. The same snapshot helper serves the lower-level port cycle tests, which keeps the counting in one shared place instead of a private copy in this file.